Every peer-comparison benchmark carries its own copy of a console reporter. Each copy records results and prints a closing "ours vs. peer" ratio line, and each also repeats the same startup and shutdown steps for Google Benchmark. The expression benchmark (NorvikEvaluator against muparser) is one of these copies, and it compares expressions per second rather than time. I want all of these benchmarks to share one way of producing the summary line. Then the output stays consistent, and adding a new peer comparison does not mean copying the reporter again.

Right now this benchmark defines a local RateReporter derived from benchmark::ConsoleReporter. It overrides ReportRuns to store each successful run's "items_per_second" counter in a map keyed by benchmark name. A printSummary method then looks up BM_NorvikEvaluator and BM_MuParser and prints "expressions: not measured" if either is missing or the peer rate is not positive. Otherwise it prints both rates and their ratio. main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, printSummary and Shutdown sequence. The workflow-loop and service-loading benchmarks hold near-identical reporters that measure adjusted real time instead. The only real differences between the copies are the measure, the names, the labels and the printed precision.

I'm moving all of this into a shared PeerRatioReporter under support/. It takes a Measure so that this file can ask for ItemsPerSecond with an "expressions/s" unit, while the time-based benchmarks use the default. Its run(argc, argv, callback) method owns the benchmark lifecycle and calls a closure for the summary. printRatio takes a title plus {benchmark name, display label} pairs for ours and the peer. I'm not giving each file a small helper that keeps its own reporter class. That would still leave the duplicated lifecycle and missing-data handling in every file, which is the very drift I want to remove.

In this file, the local class, <cstdio> and <map> go away, and QCoreApplication stays. Some behaviour has to survive the move. An unrecognised argument must still exit with 1. Runs with errors must not be recorded. A missing or zero peer must give a "not measured" line rather than a division. The exact wording and precision of the summary may change, so a check should pin down the ratio value and the fallback path rather than the old printf format.